The table window is getting zoom levels (and a full-screen view that scales the table to fill the screen), and the gradient command buttons don't cope. When the window is enlarged, the buttons come out at the bigger size, but their border, focus and hot frames are drawn at one pixel per pixel. They look thin and out of proportion with the enlarged table, and the pressed and disabled caption offsets stay at a single pixel. At a zoom, the button face and frames should look like the 100% picture enlarged, with the caption in the enlarged font and sharp. At 100% the buttons must look exactly as they do now.

Today `paintEvent` takes the widget's `width()` and `height()` as the drawing size. It rebuilds the face and frame images whenever `face_.size()` differs from `size()` minus two pixels. It draws the frames at (1,1), and the focus rectangle and border, in those coordinates. `rebuildImages` sizes its images from `width()` and `height()` the same way. Once the window code sets a zoomed geometry, the button draws a one-pixel border around a large rectangle, and its gradient bands stretch over more pixels. That does not match an enlarged table, and the 100% look is not kept.

My plan is to give the button a zoom factor, set by the window, plus a picture size. The picture size is the widget size divided by the zoom, rounded, and at least 1 in each dimension. When the zoom is exactly 1 it returns `size()` unchanged, so 100% has no rounding at all. `rebuildImages` and the repaint check both use the picture size. `paintEvent` fills the background at full size, scales the painter by width over picture width and height over picture height, draws frames, face, focus rect and border in picture coordinates, then resets the transform.

The caption is handled separately. I don't want the painter to enlarge the text; the window will probably hand the button an already scaled font. So the caption is laid out and centred in real widget coordinates with `size()`. The pressed offset and the disabled emboss offset become a step equal to the zoom rounded, at least 1. I could instead build the face images at full resolution, but then the bands and one-pixel border lines would be at the wrong scale and no longer match the 100% picture. Scaling the painter keeps them as one picture. `setZoom` ignores values of zero or below and unchanged values; otherwise it rebuilds the images and refreshes.

The header needs the zoom setter and getter, the picture-size helper and a `zoom_` member that starts at 1. A test should check three things. At zoom 1 the button renders exactly as before. At other levels the images are built at the picture size, and the caption stays centred in the real rect. For odd sizes, the rounding of the picture size must not leave an uncovered strip of background.